The info bar should show the colour of one screen pixel the way the view shows it. That is the view centre, or, over a frozen or fixed view, the pixel under the pointer. To do this the main window must know where the pointer sits over the magnifier view, and today the view keeps nothing about that.

Zoom::eventFilter already watches the view. It resizes the problem label on Resize, and on Leave it goes back to sampling when the view follows the mouse, is not locked and is not the mouse grabber. It does not record where the pointer is, so a host cannot ask which screen pixel is under it. I want the filter to feed one helper, notePointer. MouseMove and Enter pass their position as a QPoint, and Leave passes std::nullopt. The helper stores the result in m_pointerInView and raises viewPointerMoved, probably only when the value actually changes.

Recording this in the filter, not by polling the cursor on a timer, keeps the position tied to real view events. It also clears the position exactly on Leave. The existing Leave handling stays as it is, and the new branch only adds to it. Enter has to be cast to QEnterEvent to read its position. A test should show that pointerInView() follows moves and is empty after the pointer leaves.